The SOAP import wizard has no way to ask for full content. The importer can treat everything a schema declares as fields, including the elements inside choices, the elements inside nested sequences and groups, and the particles of derived types. The command-line tool is getting a --full-content switch for this, and the GUI importer and the IDE wizard need the same choice. Users should see an option on the second page of the dialog, off by default, and it should be passed on to the helper. Without it, GUI users cannot get those fields.

At the moment the second page of TVTSOAPImporter has the SOAP-version radio group with rbAuto, rbSOAP11 and rbSOAP12, and rbAuto starts checked. The dialog offers UseSoapVersion, UseStringDataType and Proxy, but nothing that tells the helper to declare all content. The command-line Options struct and Configure are getting a FullContent flag that feeds TWSDLHelper::SetFullContent. The GUI has no matching control, so the dialog is where the gap is.

I'm adding a QCheckBox named chkFullContent to Panel2, with the text "Declare all content as fields (choices, nested groups)". It goes at y 109, under the radio group, and is unchecked by default. A FullContent() accessor returns its checked state, the same way UseStringDataType reads chkStringDataType. I thought about putting it in grpOptions next to chkStringDataType. That group is not visible in the initial state, though, and this option changes which fields exist, so it should sit where users will see it on page two. A checkbox fits better than another radio button because the choice has nothing to do with the SOAP version.

The dialog's explicit tab order lists the controls from top to bottom, leaving out chkStringDataType, then the buttons. The new box has to go between rbSOAP12 and bBack. If I leave it out of that array, Qt puts it in some other place in the focus chain, and the "top to bottom" rule no longer holds.

The callers need small changes. TVTSOAPWizard::Execute reads the dialog before resetting it, so it should call Helper.SetFullContent(Dialog->FullContent()) next to the soap-version read. TMainForm goes through TImportRequest, which needs a FullContent member defaulting to false. FileOpen copies the value into it and Import passes it to the helper. An edge case: Import may be reached from a path other than the dialog. With the false default, those callers keep their current behaviour.

The dialog tests need to cover several things. initialLayout_data gets a row for chkFullContent with its text and Panel2 as the parent. initialState checks that the box is unchecked and that FullContent() returns false. tabOrder's expected list puts chkFullContent after rbSOAP12.

I also want a behavioural test. It enters a WSDL name, clicks bNext inside RunModal, checks that the box is visible on page two, clicks it and presses OK. Then it confirms the result is mrOk and FullContent() is true. I'll click near the left edge at mid-height so the click lands on the indicator or label whatever the widget's size is. Checking that the box is visible after the page switch also shows that it can be seen on page two.